Kept replays can be watched today, but not from inside a running game. Players should be able to press R on the high-score list to watch the best game kept, with Space to speed it up and Escape to go back to the scores. Afterwards the same list should return and the run should carry on exactly as if nothing had been watched: same name, same random sequence, recording still on, and nothing stored or kept again. R should do nothing when no game is kept. Separately, if the replays folder cannot be written, the game should say so once and keep playing.

Right now `GameEngine::RunFrame` is the player's frame: one event, held arrows, update, draw, name overlay, flip and wait. `Watcher` drives a kept game by calling that same `RunFrame` and catching the store. When it finishes, it installs a fresh `LiveInput`, because `SetInput` simply drops whatever input it replaces. That works for a standalone watch started from the command line, where nothing has to survive. It does not work for a watch that begins in the middle of the loop. The player's screen, name entry, draw count, input and clock all have to be set aside and then put back untouched.

So I want `RunFrame` to become the loop's frame. When nothing is watched it runs the player's frame, which I'll rename `PlayFrame`. When a watch is pending, the first such frame begins it, and every such frame steps it. `Watcher::Step` must call `PlayFrame`; otherwise it would re-enter the watch dispatch. `SetInput` should hand back the input it replaces. The watcher can then keep the player's own input and restore it, instead of inventing a new `LiveInput`. The key itself maps R to a new watch key. The score screen asks the engine to watch, and the engine only marks the request. That way the key's own frame still draws the list, and the switch happens on the next frame.

The engine shouldn't know how to pick "the best game". I'll inject a finder through `SetWatchFinder`, so playback code stays outside the engine. `main` will pass `replay::FindBestGame`, and so will the test. Without a finder, or with no kept game, the key does nothing. Escape during a watch has to end only the watch and not quit. The destructor must release the watch and the set-aside screens before the current state and fonts go, so that the input and clock are handed back in order.

I also have to handle ties. Of equal scores, the list watches the name that comes first, which is the first game played. The test tracks the best game by "strictly more points, else the earlier one". The watched game ends on the list as it stands now, so the final watched frame should match the hash of the list and not the recorded final frame. For that reason I compare every watched frame except the last against the recorded one.

The test needs all three games' frame hashes now, not only the last one's. It should check several things. Before any game, R on the list leaves `Watching()` false. The key's frame equals the list's. After the watch, the state pointer is the same list object, and `DrawsSoFar`, the player name and `RecordsGames` are unchanged. `last.replay` is byte-for-byte the same. The next `rand()` matches a fresh `StartSequence(draws)`. The test should also check that Escape partway through returns to the list without `QuitRequested`. A small `WatchedFrames` helper runs frames while watching, capped at 30000, so a stuck watch can't hang the test.

Finally, I want to pin down the unwritable-folder case. I can only make that fault honestly as root: chown the scratch dir to nobody, leave a root-owned `replays` folder, and play in a death-test child that drops to uid/gid 65534. The child checks that the fault really is the one intended, using distinct exit codes for each failure. Standard error must be exactly one line: "arcade-game: cannot keep replays/… points - Ann.replay: Permission denied". After that, a new game has to start. Outside the child, `replays` should be empty, `last.replay` should name Ann, and the high-score file should list her. Without root, the test skips.